When English is the chosen language, the board design logo still shows the Dutch design name, such as "DIEREN". The option texts for board designs and tile sets can also only be had in Dutch. The English game should show a logo with the English name wherever that name differs ("ANIMALS", "BUILDINGS 2" and so on). It should also be able to get design and tile-set names in either language. Names that are not Dutch words stay as they are.

Today LoadDesign already loads the board picture through LoadWordedPicture with choice.Language, so an English board comes from the en folder. The logo goes through plain LoadPicture on base plus the logo file, with a fallback to FallbackLogo when the design's own logo is missing. A logo carries the design's name, so it belongs with the worded pictures. I'll keep the fallback check on the Dutch path under base and pass the relative name to LoadWordedPicture. That function probably already falls back to the Dutch file when no English form exists, so logos whose name is the same in both languages need no English copy. Only logos with a differing name get one; the picture generator writes en/LOGO files just for those. The name functions gain an overload that takes a records::Language and picks between the Dutch tables and the new English tables. The one-argument forms call it with Dutch, so existing callers keep their behaviour.

The test file has to pin down both parts. In the Presence fixture, I'll write a Dutch L2 logo and an English L2 logo of different widths. Loading with English must then give the English width, and loading with Dutch the Dutch one, next to the board checks that already exist. The name test should cover an English and a Dutch board name, an English tile-set name with a suffix ("BUILDINGS 2"), and the out-of-range case returning "" in English as well.